Exporting a career or a teacher's record to a file reads the presentation's rows in several steps. If another user edits those rows while an export is running, the file can end up mixing rows read before the edit with rows read after it. The result is a record that never existed as a whole. Exports of a career and of a teacher's record should reflect the presentation exactly as it stood when the export began, whatever other connections write in the meantime. Importing that file should reproduce that earlier state.

Today each export walks through a series of reads and reports progress through a callback with a text and a number. The test fixture already wraps that callback to record every step in `pasos` before passing it on. As far as I can tell, nothing ties those reads to a single point in time. Each query probably runs on its own and sees whatever is committed when it executes. A concurrent update that lands between two progress steps therefore shows up in the tables read afterwards but not in the ones already read.

The fix on the export side is to make all the reads of one export see a single consistent view of the database. The natural way is probably to run the whole read phase inside one transaction with snapshot-style isolation, or the server's equivalent, and to release it when the export ends, on success or on failure. I prefer that to locking the tables. A lock would make other users wait for the length of an export, and it would defend against writers rather than simply ignoring them. Copying the rows somewhere first would just move the same race into the copy. I still need to check how the export functions open their queries, so that every read really goes through the same connection and transaction.

To prove the change, the test has to write from another connection in the middle of an export. The progress wrapper is the only hook into that moment. I am giving the fixture a `std::function<void(int)>` that the wrapper calls with each progress value before forwarding it. The test sets it to run its updates when a chosen value arrives, and clears it afterwards so other tests are unaffected. The chosen values are 15 for the career and 20 for the teacher's record. They need to fall after the export has begun reading and before it reads the tables being changed. Otherwise the test would pass even without a snapshot. I update two tables per case: `PlanesEstudioVigentes` and `GraduadosCohorte` for the career, `Titulos` and `VinculacionCarrerasPosgrado` for the record.

The test must not be vacuous. After the export it asserts that the live summary now differs from the summary taken before. That confirms the updates really landed during the run. It also asserts that no errors were reported. A snapshot that conflicts or aborts shows up there instead of as a silently wrong file.

The outcome to pin down is the round trip. I import the file into a fresh presentation, find the imported key as the largest `idCarreras` or `idDocentes` there, and summarise it. That summary must equal the summary taken before the export. The career uses its keyed summary query; the record uses the whole-schema summary. Both cases share one table-driven loop under `SCOPED_TRACE` so that a failure names the case.

Finally, each iteration calls `revisarQueNadaQueda` for the administrator. If the export now opens a transaction or other server-side state, that check should catch anything left behind after the export completes.